The TORV_WINDOW_CONTROL macro is written as a dense two-line definition that does not match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks stay clean and later edits produce small, readable diffs.

TORV_WINDOW_CONTROL currently expands to a single inline function on one continuation line. That function takes a const TForm2 reference and returns Control<Type>(window, #Name), which looks up a direct child by its object name. The formatter probably wants function bodies broken onto separate lines with the continuation backslashes aligned in one column, and this one-liner does not match. The change is purely cosmetic: I split the body into brace, return statement and closing brace, and align the backslashes. The expansion stays the same token for token, so every TORV_WINDOW_CONTROL(StringGrid, StringGrid1) style use below keeps producing the same accessor.

I am keeping the macro and not replacing it with hand-written functions or a template. That would be a real change in structure, and it is out of scope for a formatting fix. The main risk is a stray character after a backslash, which would break the continuation. I also need to keep the stringized #Name so the lookup names do not change. A build of the file is enough to verify this, and I will also run the formatter's check on it so it reports no further changes.